The test that closes a client connection while another thread is still sending requests runs only 50 rounds of 20 requests. Each round waits its own 5 ms before checking that every request finished exactly once. That is slow for the coverage it gives and samples the race window thinly. Separately, nothing exercises a reply that arrives just as its request times out across the whole connection. We want both races covered many more times, cheaply. The tests should confirm exactly one completion per request, an allowed result or error code, and an empty pending map.

Today CloseRacingSendsEndsEachRequestOnce loops 50 rounds. Each round creates 20 recorders and starts a sender thread that calls sendRPCRequest for each. The main thread sleeps round * 20 microseconds, calls close(true), joins, and waits until each recorder has at least one delivery. It then sleeps 5 ms per round and asserts each recorder has exactly one delivery. That delivery must be marked first and be either a correct echo of v=1 or an error whose id is 200000 or 995. The delay grows linearly, so later rounds sleep up to about a millisecond before closing. Most of the timing window is probably hit once at most, and the per-round 5 ms settle pays for a check that could be done once.

I want many more rounds with a tighter, repeating sweep of the close timing. I'll use 1000 rounds of 8 requests, with the pre-close sleep cycling through round % 50 * 5 microseconds. That sweeps 0 to 245 µs twenty times over instead of walking once to a millisecond. The per-round wait for the first delivery and the pendingCount check stay in place, because they are what keep rounds independent: SetUp is called again at the start of every round after the first, so the next round gets a fresh client. Instead of settling each round, I collect every recorder into one vector. After the loop I sleep 20 ms once, then run the same exactly-once and error-id checks over all of them. A duplicate completion from any round still has the whole tail of the test plus that final sleep to appear. So the check is no weaker, and the total idle time drops a lot.

One edge to keep in mind: the recorders are shared_ptrs, so holding them in the outer vector keeps them alive after SetUp replaces the client. Any late callback from an old connection still lands in a live recorder rather than freed memory. The destructured reference into deliveries.front() is fine because nothing delivers after the final sleep in a correct implementation. If something did, the size assertion would already have failed.

The second race needs a new test: a reply due at about the moment its timeout fires. I'll send 1000 "delay" requests with ms=1. Each uses resultFor with a timeout alternating between 1 and 2 ms, so some land before the reply and some after. I'll wait for each to complete before sending the next, so requests don't pile up and distort timing. Per recorder, exactly one first delivery. It is either an echo whose ms field is 1 or an error whose ErrorID equals net::kRequestTimeoutError (200003). At the end, pendingCount must be zero, which catches a timeout that fires but leaves the map entry, or a reply that arrives after removal and reinserts it.

This assumes the test server has a "delay" method that echoes its params under "echo" after sleeping. It also assumes resultFor accepts a flag and a timeout as its second and third arguments. Both probably exist, but I'll need to check. If either is missing, the fixture helpers need extending first.

I'll record the timeout count with RecordProperty rather than asserting on it, since the split depends on scheduling. The test should pin down single completion and an empty pending map, not a ratio. Still, seeing the count helps judge whether both sides of the race are actually being reached.